In the main window's CNC tree, an operation cannot be opened for editing. Double-clicking an operation's chains node does nothing, and the tree popup's "Edit parameters" entry has no effect. Users need both to open the operation's parameters in the tool window. Any previously edited operation's tab markers should leave the drawing view so that only the new operation's markers show. Without this, a machining operation cannot be changed after it is created.

Today the main form fills the CNC tree through the operations manager (InitTree and InstallFileHooks in FinishStart). It builds the tree popup with CreaItemMenu, but nothing listens to the tree's double click. The mnuEditParam action is created and never connected. I'll connect QTreeWidget::itemDoubleClicked inside GuardedCall. In the handler I act only when the item's parent is an operation, via TCncTreeWidget::OperationOf, and the item is that parent's first child. The first child is the chains node. The second child, the toolpath, belongs to the simulation, so a double click there must not start editing. For the menu, I need the operation of the current item. That is either the item itself or its parent when a child node is selected, and it is null when nothing or nothing relevant is selected. I'll keep this in a private SelectedOperation.

Both paths go through one EditOperation. It first removes the tabs markers of CurrentOp from ::Drawing, when both exist, and then calls Objects.MachiningPages->BeginEdit. Sharing it keeps the two entry points consistent. I'm also adding a TMachiningMenus member and a Machining() accessor as the home for the tree events and machining commands; its header needs forward declarations. Tests should pin down the following. Double-clicking the chains node edits the operation. Double-clicking the toolpath node or a top-level node does nothing. The menu works with either the operation node or a child selected, and does nothing with no selection. The old operation's markers are gone once the new one is opened.